The headless capture bench reports its line-rate CPU figures, but the main bench judges them against relay floors it measured itself in a separate stretch of the run. On a virtual machine, what a wake-up costs drifts by tens of percent within a minute, so the headless ratios to the floor are noisy and can fail or pass for the wrong reason. The headless child should measure the bare relay's floor alongside each of its own line-rate runs and report those floors back. Then its ratios compare two figures taken over the same stretch of the machine.

Today the headless program forks only the feeder, runs the two line-rate phases (one write per frame, 1 ms chunks), and prints a single "headless-result" line. That line carries the two CPU percentages, the whole flag, and the stamp p50/p99/max. The parent then divides those CPU figures by its own CFloors, which it measured at a different time. The drift between the two moments ends up in the ratio. The fix is to take the floor in the same window as the run. I could measure it in-thread before or after each phase, but that is still a different stretch and would share the process. A CFloorLink, meaning a separate process that runs a PipeOut measurement on order, lets it run concurrently with the face's run.

CFloorLink forks, so it must start before any thread exists, just like CFeederLink. I start it right after the directory exists and before the feeder. If Start fails I report strerror(errno) and exit with status 2, matching the "could not run" contract. I hand it to CCaptureBench through SetFloor, and I take the floor figures from each CPhaseRow's m_floor. At the end I call Exit on the floor link after the feeder's, once the bench object is gone. The result line gains two fields at the end: the relay's frames CPU % and the relay's chunks CPU %, both %.3f. The header comment needs to document the extra fields.

The parent's parser has to read the two new fields into CFaceFigures (m_dFramesFloorPercent, m_dChunksFloorPercent), and the per-run CFloors struct goes away. The dialog rows likewise use their own m_floor. Putting the fields at the end keeps the earlier fields in their places. One edge case is a floor that does not arrive in time, since Collect can return false. The row's m_floor then probably keeps its default, and the ratio target should show up as unmeasured rather than as a pass; that needs checking in RunLineRate. A test should pin down the eight-field line format and the fact that each ratio uses the floor from the same row.